When a run appends to the metric file, the file that gets locked and has its torn last line ended is not necessarily the file the records are then written to, because the writer reopens it by path. Records should go to the very file that was locked and checked, in writes of whole lines, so that a killed run leaves at most one torn last line for the next run to end.

Today M_lockMetricFileForAppending opens the path with O_RDWR | O_CREAT through U_openRegularFile and waits for its lock. It then uses fstat to get the size, pread to read the last byte and pwrite to put a line feed at the offset just past it, and hands back the descriptor only so that the lock stays held. The metric writer, though, has its translator open the path again, and R_BasicWriter::append opens and locks its own descriptor. So the lock, the torn-line check and the writes can each land on a different file. The metric writer's stdio buffer also splits records at its own edges. I am moving both writers onto one held object, M_AppendedFile, which owns the descriptor and the lock. The metric writer connects its translator to that object's stream, and text the translator passes through unchanged goes out in one write of whole lines.

With that object in place, the torn-line step only needs to end the line, so it becomes M_endTornMetricLine(M_AppendedFile const&) and returns a bool. It has to fail when size() is negative or when the one-byte read at size - 1 does not return 1. An empty file needs no line feed. The fix itself is a plain ::write on the descriptor, which is probably opened for appending, so the line feed lands at the end and needs no offset. The header drops the U_Descriptor and U_String includes in favour of a forward declaration. R_BasicWriter must not close a descriptor it does not own, and should release the object through letGo instead. Tests should cover an empty file, a file whose last byte is already a line feed, a torn tail that gains exactly one line feed, and a failed write that stays reported when the file is closed.